The updater reads the downloaded package several times: once for the signature, again for the archive check, again for its Package and Version fields, and again to install it. Nothing ties these reads together, so the bytes installed need not be the ones checked. The checks should be made on a single reading of the package, and the install should accept only those exact bytes.

Today `verify_and_install` calls `minisign::verify_file`, then `read_head` and `is_debian_archive`, then `read_package_fields`, which runs `dpkg-deb -f` on the path. Each one opens the file on its own. Adding a digest in this header would still leave every helper reopening the file. So I am moving the checks into a new verification unit. It reads the file once and feeds every piece to the signature check, a SHA-256, the check that the file starts with `!<arch>\ndebian-binary`, and `dpkg-deb -f /dev/stdin` through a pipe. The digest then goes to `install_deb`, and the install step refuses bytes that do not match it.

That leaves nothing for this header to declare beyond the folder and `default_package_places`. `is_debian_archive`, `read_head`, `PackageFields` and `read_package_fields` come out, and so does `<string_view>`. `PackageFields` is probably redeclared in the new header, because `verify_and_install` still compares `fields.package` and `fields.version`. Their definitions in the matching source file and any tests that call them still need a look. Some edge cases need care. `dpkg-deb` stops reading once it has the control member, so a failed write has to end the feed without being treated as an error. Its output is drained on its own thread and capped.

Tests should cover:
- a non-deb file is rejected;
- the package and version fields are parsed correctly;
- a file changed after it was verified is refused with the not-verified status, and no other way of elevating is tried.